Saving the settings file is not as robust as it should be. A save writes a temporary file named after the process beside the settings file, then renames it over the original. A symbolic link is probably replaced by a plain file, and the file's mode and owner are probably not kept. Temporaries left by a killed save pile up. Two running copies can overwrite each other's changes. The in-place fallback can leave half a file when the disk fills. Saving the choices should read the file once and replace it in one step. A kill, a full disk or a second copy should leave either the old content or the new, never a mix.

Today ReplaceWholeFile takes finished bytes and hands them to a temporary file beside the target, flushes it and moves it over the file. If the folder refuses the temporary but the file exists and may be written, it rewrites the file in place. The Windows and POSIX calls for this sit inline in the implementation behind ifdefs. Because the bytes are computed before the call, a settings save reads the file, builds the new text and only then writes it. Another copy of the program can replace the file in between, and its change is lost. The rename also acts on the path itself, so I expect a symlink gets replaced rather than its target, and I expect the mode and owner are dropped. That needs checking in the current code.

I want the read-modify-write to be one operation, so I add UpdateWholeFile, which takes a FileChange: a function from old content to optional new content, where nothing refuses the save. ReplaceWholeFile then becomes a thin wrapper. The platform calls move behind file_calls. That lets one implementation follow links (FollowLinks, up to a bounded number of hops, nothing for a loop), take a lock on the folder, and clear old temporaries. A leftover is recognised only by the exact "<name>.<digits>.tmp" shape, so unrelated files stay untouched. The in-place fallback must stay but becomes stricter. It writes the growth first, pads a shorter content with line breaks before cutting the file, and refuses when the changed part spans more than one file_calls::WholeWriteBlock.

SettingsStore has to change with it. LoadSettings reads once through a snapshot, and SaveSettings produces the whole new content in one replacement. It throws ProfileWriteError when refused, with the file left alone. Tests should use fork and a fault layer: kill before every file step, fail a write part-way, and run two saves at once. After each run the file must load as the old choices or the new, and no temporary may be left behind. An in-place result may only be the content followed by line breaks.